Exporting report tables builds every table completely in memory before anything is written. Each table is a full list of rows for the year's selection, and that selection is itself read whole from the database. For a large fleet this holds everything at once, and a failed write is only noticed after the whole table has been built. Tables should go out one line at a time as each is produced, and export should stop early when writing a line fails. Output must stay unchanged.

Today each export function, such as exportTBSummaryReport, exportTaxReport and the list exports, returns TableLines, a vector of QStringList. The table's lines are collected from the report model of its year, and exportTable hands the finished vector back. The model is fed by selectRecords, which materialises every row. So memory grows with both the fleet and the table. Elsewhere the selection is becoming a walkable SelectionSource that reads from a cursor. Returning vectors would throw that saving away.

I'll give each export function a sink, a std::function that takes one QStringList and returns bool, and have the function return bool as well. Returning false means the sink stopped the table, so the writer can stop as soon as a file write fails. I prefer this to a generator or iterator type because the model's benefits walk can take a per-line callback. Threading the sink through it is direct, and the stopped flag tells the table not to emit its totals line.

I keep a TableLines overload of exportTable that collects the whole table, since callers and tests probably still want that form. It should be a thin wrapper over the sink version. Edge cases: the sink refusing the title, the column header, or any row. Each should return false without emitting further lines, and the closing blank line should appear only on success. The header's Quebec column now depends on the model's anyQuebec flag before any rows are walked. Tests should check that the whole-table overload gives the same lines as collecting from the sink. They should also check that stopping at line N yields exactly N calls and a false result.